When someone types text that is not a number into a cell of the grid edit and leaves it, the element can be silently set to 0. Whether this happens depends on GlobalRaiseFloatErrors, and "nan", "inf" or overflowing text can also get through. A cell should never write a made-up value over its element. Blank text should still count as 0, and the grid's element cap should also be tighter.

Right now a cell's OnConvert falls back to TextToExtended when the grid has no handler of its own. That makes the result depend on GlobalRaiseFloatErrors. With the flag off, bad text probably turns into 0 and gets committed, and non-finite results are not rejected either. I could wrap the conversion in a scoped change to the global flag, but that still lets NaN and infinity through. So I'll declare a dedicated ReadCellText in this header, next to the other grid rules; it needs QString and the Extended type, so the header gains those includes. It trims the text and reads blank as 0. It calls ParseFloatText, and if that throws EConvertError I catch it so every failure ends the same way. Unparsed text, and results that are not finite, raise EConvertError with the "Invalid Value" math message.

Commits that happen as a side effect of SetCounts, SetEditCounts, SetVirtualMode or SetNull should not report a conversion error. Those will drop the pending typing instead. A typed state should only come from real user changes. I'm also halving kMaxGridElements to 1 << 21.

A test should set GlobalRaiseFloatErrors to false and check that blank and whitespace give 0 and that padded numbers parse. It should also check that "abc", "nan", "inf", "1e99999", "1.2.3", "12abc" and a very long overflowing string all throw.